Importing compressed audio files (for example, formats read through libsndfile) into a bank is missing. When such a file is broken partway through, the user should get a clear "damaged, nothing was imported" message rather than a generic "could not be opened" error.

In `importFile`, the controller branches on `SampleImport::Outcome`. Imported outcomes go one way. `unsupported` shows `SampleImport::unsupportedText` under `wrongFormatCaption`. Everything else falls into the final else, which says the file "could not be opened" and appends `result.reason`. The loader is gaining a compressed-decoding path. When decoding a recognised compressed file fails, that path reports a new `damaged` outcome, with the decoder's error in `reason`. Without its own branch, a damaged file would land in the catch-all and be described as unopenable, which misleads the user because the file opened fine.

So I add a `damaged` branch just before the catch-all. It builds the message the same way as that branch, with the quoted display name and `result.reason`, but says the file is damaged and nothing was imported. It uses `wrongFormatCaption` and the Information icon, so it reads like the unsupported case. The command-line import path needs the matching case. `isImported` and the success switch also need `importedCompressed`. A test should feed a truncated compressed file and check that it gets the damaged message, with no bank change.